The command-line tool funnels every decode, encode, filter, subsample, combine and frame check through one process-wide lock, because it still drives the old handle-based entry points. A batch therefore runs on one core no matter how many worker threads it has. Pictures also travel as packed bottom-up BGR DIBs and are converted to and from RGB on every read and write. I want the tool on the library's reentrant C interface, with workers running truly in parallel. Its output and messages should match what the Python package and browser page print for the same frames.

Today every operation in this file takes `g_library` before touching the codec. Decoding allocates `Grid` blocks of HGLOBAL slots and calls `LPYUV2DIB`, then `EXPANDMCU` and `COMBINEMCU` for 640x480, `SHARPMCU` when sharpening, and `TRANSMCU2BMP` into a packed DIB. Encoding halves a large picture with `SubSample` and then calls `CompressBmp`. The filters hand a DIB to `FilterImage` or `SharperImage`, each with its own success value, and reject widths where `3 * width` is not a multiple of 4. `CheckFrame` calls `QuillCheckFrame` and writes its own English for each damage bit. The lock is there because those entry points share state, and it is the whole reason the workers serialize.

The C interface takes an explicit context, so I can drop the lock and give each worker thread its own `QuillContext`. I create it on the thread's first call and keep it in a `thread_local` `unique_ptr` that frees it when the thread ends. A context keeps its working memory, so a batch allocates once per thread instead of once per frame. A context per call would also be reentrant, but it would throw that reuse away. One shared context guarded by a lock would just rebuild today's bottleneck. The header's context struct is named `quill`, which clashes with the tool's namespace, so I rename it with a macro around the include. That is harmless because the functions have C linkage. `QUILL32_VECTOR_LEVEL` goes into the options of each context. A bad value has to be caught once at startup rather than inside a worker, so I probe it with `quill_create` and treat only `QUILL_E_ARGUMENT` as unknown. The PNG writer asked the old vector-level query and should now use the name the thread context reports.

With the codec taking RGB and a stride, `Picture` can simply become `RgbImage`. That removes `ToPicture`, `ToRgb`, `MakePicture` and `ReadPicture`, and the SSSE3 BGR swap in the PNG writer. The BMP writer then has to build the bottom-up BGR rows itself, padding rows whose width is not a multiple of 4. Every caller of the removed helpers still needs a look. The filters take a stride now, so the local width check goes and the filters simply report the library's status.

Combining fields is the subtle part. The old routine worked on bottom-up pictures, and which line comes first decides the interleave. To keep the output the same, I hand `quill_combine_fields` the last row and a negative stride for both inputs and the output. Subsampling and encoding don't depend on row order in that way, so they take the pictures top-down.

Errors need care. `quill_decode` reports `QUILL_E_QUALITY_STEP` without saying which field failed. When a second field is given and `quill_inspect` finds the first frame's step in range, the fault lies with the second field, and the message must keep its "second field" prefix. Out-of-memory keeps the "(out of memory)" wording, and other statuses get `quill_strerror`. A null thread context is treated as out of memory. For the frame check, I walk the damage bits up to `info.damage`, skip any bit without a `quill_damage_str`, and add counts for unmatched codes and overrunning blocks with their singular forms. `clear_of_tag` now comes from the into-tag bit.

Tests should check that decoding at both sizes, with and without sharpening and a second field, gives the same pixels as the old path. So should encoding, smoothing, sharpening, subsampling and combining, and the combine test should especially pin down line order. They should also cover the quality-step message for each field, the problem texts for counts of one and several, a bad `QUILL32_VECTOR_LEVEL` being refused at startup, and many threads decoding at once with identical results.